Each graphics back end keeps its own copy of the code that builds the definition row for a surface made at run time, and its own copies of the run-time surface list create and remove helpers. These copies are identical. They should be defined once and shared by every back end, so that the back ends cannot drift apart.

Two back-end files each have their own way of building a DDSURFACEDEF from bTransmit, bSystemMemory, nMemType and lpMirrorSrc. One has a static DefRow. The other has a DefRow in an anonymous namespace. Both files also carry byte-for-byte copies of DDCreateSurfaceList and DDRemoveSurface, which push, erase and release list entries the same way. I am moving the list helpers into the shared source file that already holds DDLoadSurfaces. DDCreateSurfaceList still needs the row builder, so the builder has to become a real external function, DDDefRow. Its prototype goes in this header next to DDCreateSurface, with a short comment. Leaving it file-local would mean copying it again.

DDCreateSurfaceVec stays in each back end, because one of them re-points g_SurfaceList entries after the vector reallocates. Both versions now call DDDefRow. Another back end may also define a local DefRow, and I still need to check for that. A test should confirm that a surface created through the list keeps its definition row paired with it. It should also confirm that removing that surface drops both entries.